The Merger dialog still feeds the transcoder an ffmpeg-style argument vector and a bare int result. This is the same fragile path the Converter, the command-line tool and the tests are leaving. The merge should be handed over as a structured job, and its result reported as the usual C-interface code.

Today CMultiCompositeDlg::Start builds a string vector with convert::BuildMergeArgs from the list file's path and the output path. The worker lambda then turns that vector into argv with convert::ArgvOf and calls job->Run with the count, the argv, and zeros for rotation and the flag. The convert header is dropping both BuildMergeArgs and ArgvOf in favour of TranscodeRequest builders. ArgvOf now lives only in the test helpers, so the dialog no longer compiles as it stands.

I'll build the merge job with convert::BuildMergeRequest instead. I capture it by value in the lambda, since the lambda runs on the worker thread after Start returns. I wrap job->Run(request) in transcode::ResultCode so WM_JOB_ENDED still carries an int, as the command-line tool now does. The lambda no longer needs to be mutable because there is no argv to build. The completion callback stays as it is. A merge test should check that a job from the merge request concatenates the listed files and ends with code 0.